Every Surface backend, currently the DIB-section one and the GDI+ bitmap one, keeps its own copy of the width, height and capacity bookkeeping. Each also has its own validation in setSize and its own bounds checks in pixel, with identical error text. Any new backend has to copy all of this again, and any fix has to be made in several places or the backends drift apart. Size tracking and argument validation should behave the same for every surface, live in one place, and keep today's exceptions and messages, so that a backend only supplies what is specific to it.

Right now the DIB-section surface stores width_, height_, capacityWidth_ and capacityHeight_ itself and overrides width(), height(), capacityWidth() and capacityHeight() to return them. Its setSize throws std::invalid_argument when either dimension is below 1 or exceeds the capacity, and otherwise updates the current size. Its pixel throws std::out_of_range for coordinates outside the current width and height. Only after that check does it do the real work: GdiFlush, then decoding the row at stride_ according to bitsPerPixel_. The GDI+ bitmap surface repeats the same fields, the same overrides and the same two checks with identical messages before calling GdipBitmapGetPixel. The only backend-specific part of pixel is the read itself.

I want Surface to own that state. It gets a constructor taking width, height, capacityWidth and capacityHeight, concrete size accessors, and a setSize that validates. Its pixel does the bounds check and then calls a protected virtual readPixel, which each backend overrides. That way a backend cannot skip the check, and the messages exist once. A shared free helper for the checks would still leave each class duplicating the fields and accessors. Putting the check in readPixel implementations would let them diverge again. So the base-class pixel wrapping a virtual hook is the better fit. The base class and any other Surface subclasses still need a look to confirm the new constructor and hook line up and nothing else overrides the old virtuals.

In this class the constructor passes the four sizes to Surface and keeps only bitsPerPixel_, stride_ and the handles. The bitmap is still created at capacityWidth by capacityHeight. savePng switches from the fields to width() and height(), and it still reads through pixel(x, y). Its loops stay within the current size, so routing through the base check costs a comparison but never throws. readPixel can assume valid coordinates, which matches what the old code did after its check. The GDI+ surface gets the same treatment, and its savePng keeps choosing between saving the whole image and cloning the width()×height() area.

The edge cases I care about all carry over from the base implementation. setSize must still reject a width or height of zero and sizes beyond capacity. A shrink must not reallocate. pixel must reject coordinates that lie inside capacity but outside the current size. The exception types and message texts must match the old ones exactly.

Tests should run against both backends. Each should check that setSize(0, h) and a size larger than capacity throw std::invalid_argument with the old message. After shrinking, pixel at the old edge should throw std::out_of_range, while an in-range pixel still returns the drawn colour. savePng after a shrink should write an image of exactly the current width and height.